The packer and main windows still use opaque widget names and slot names: "lv1", "tv1", "lvZvk" and "memo" for object names, btnPackerClick, and an accessor called DebugMemo. Nobody can tell from these what a widget or handler is for, and tests and benchmarks that look widgets up by name read like riddles. I want descriptive object names, handler names and accessor names throughout, so the code and its tests say what they mean. Behaviour stays as it is.

Today the packer window's tests find the frame list with findChild on "lv1" and the action tree on "tv1". The library test drives the main window through btnPackerClick, and the build test reads the log through DebugMemo. The slots and members follow the same pattern: btn20Click, miFileSaveClick, lv1_, memo_. For the btn… slots, the only meaning is in trailing comments such as "// Up". I am renaming them in one sweep. Object names become "frameList", "actionTree", "packageList" and "log". Slots become On…Clicked, for example OnPackerClicked, OnMoveActionUpClicked and OnBuildClicked. The accessor becomes Log(). Renaming only the C++ identifiers and keeping the old object names would leave every findChild lookup in the tests still cryptic, so the object names have to change too.

Object names are strings, so the compiler will not catch a stale lookup. findChild would just return nullptr. So every lookup has to move in step with its setObjectName. That means the TActionTree constructor, the frame list, the main window's package list and log, and the pet menu ("pm1" and "N11" become "petMenu" and "minimizeItem"). The benchmarks that fetch "lv1" have to change as well, and so does the file-opening path that calls btnPackerClick. A few names stay as they are, including "tbAction" and the pet menu's "play1" and "PlayMode1". Any lookup still using an old name fails when the test runs, not at build time. The existing tests cover this: each one asserts the widget it finds is non-null and still checks the same behaviour under the new names, such as the log text after a build and the packer opening from the library.